If the editor closes while a file dialog is still open, the file the user picks is thrown away and nothing happens. The user did choose a file, so the choice should still reach the synth, just as it would with the editor open.

Today a file dialog button starts the dialog as a child owned by the synth's `dialogOwner()`. The answer arrives on a later `platform::pollChildren` and goes back to the button. If the button is destroyed before then, its callback is cut off. The child is still polled until it finishes, which is why `runningChildren` drops to 0, but the path is simply dropped. The existing test asserts exactly that: the log stays empty.

The button is only a view, and the owner that outlives it is the synth. So when the button is gone, the answer should be handed to the synth directly rather than discarded. Keeping the button alive or cancelling the dialog when the editor closes would both lose what the user did. Nothing may touch the dead button. A cancelled dialog should probably still deliver nothing. The test should be renamed and should expect the log to hold exactly "text 91 /tmp/Late.fxp" after the polls finish, with no children left running.